The setup tool's window is a fixed-size dialog. Progress shows in a separate progress window that may not exist. Message boxes are built ad hoc wherever they are needed. An upgrade cannot be stopped once it starts. The window should become a proper main window with an embedded progress panel. It should have one consistent way of presenting result boxes, and let the user cancel a running operation from the GUI, so that runs end clearly and can be interrupted.

QtFeedback is the bridge from the operations, which run off the GUI thread, to the window. Today TakeBarState reads the bar maximum only if m_window.ProgressDlg() returns a ProgressWindow, because that window may be absent. MessageBox builds its own QMessageBox on the GUI thread through RunOnGui, using a local ToQt mapping from MsgIcon. The window is moving to a QMainWindow with a ProgressPanel that always exists, and it now owns box presentation: ToQt now lives in the window's own file. So I read the maximum unconditionally from m_window.Progress()->Bar(). MessageBox now delegates to m_window.ShowBox(icon, text, {}), so feedback boxes look and behave like every other run-ending box. That beats keeping a second copy of the icon mapping here.

Cancel needs a path from the operations back to the GUI. I add CancelRequested, which loads the window's atomic CancelFlag. It is cheap and safe to poll from the runner thread without a trip through RunOnGui. I have to check that the feedback interface declares CancelRequested, and that ProgressPanel.h is included for Bar(). A test should pin that pressing Cancel mid-upgrade makes CancelRequested return true and stops the upgrade at once. It should also check that a MessageBox from an operation shows up as the window's box with the right icon.